Waits on named mutexes and semaphores shared between processes are not reliable under contention. A blocking waiter can miss its wake-up and sit until its timeout even though the mutex was released. A wait-all over a semaphore and a mutex can also spin instead of sleeping while one object is free and the other is held. Waits on named objects should sleep while nothing they could take is available, and should always be woken when something becomes available. This matters for programs that coordinate across processes, including forked children and handles opened and closed repeatedly.

Today `namedSleepWord` answers two questions at once: which futex word to sleep on, and whether sleeping is wise. For a mutex it returns false when the owner is zero or `c` itself, and also when its one compare-and-swap to set `FUTEX_WAITERS` fails. For a counted object it returns false whenever the count is takeable. `watchNamed` turns any false into "don't sleep". That breaks a wait-all. If the semaphore is takeable but the mutex is held by someone else, the semaphore's word says "look again" every time, so the waiter never sleeps and just polls. A single CAS failure caused by a concurrent change is also treated as "go look", when the right response is to retry the flag.

The mutex has a second problem. A release clears the waiters flag and wakes one sleeper. If another blocking waiter takes the mutex in between, the word shows it as owner with no flag. The remaining sleepers are still asleep, and none of them sets the flag again. The new owner's release then wakes nobody. The C library handles this by marking the lock contended after a lock that had to wait. I'll do the same in `tryTakeNamed`: when a registered waiter gets anything other than `WAIT_TIMEOUT` from `tryMutex`, it CASes the word from its own tid to tid plus `FUTEX_WAITERS`. A failure there is harmless, because the flag was already set.

So `namedSleepWord` becomes purely descriptive and returns nothing. For a mutex it loops with `compare_exchange_weak` until the flag is set, the mutex is free, or it is ours. The expected value includes the flag only when someone else owns the mutex. Deciding whether a value is worth waking for moves into a separate `namedWordFree`, which checks that the tid is zero for a mutex and uses `takeable` for the rest. In the wait engine, `watchNamed` now reads the words before the attempt, and `sleepUntilDone` keeps them across iterations. A change that lands after the attempt then ends the sleep at once instead of being skipped. A word that changed to something takeable since the last sleep gets a bit in `changed`. A single wake can go to a waiter that declines it, such as a wait-all whose set is incomplete, so that waiter must pass the wake on to every sleeper. The `changed` mask is 64 bits and is indexed by watch position, so I still need to check that the number of watches cannot exceed that. The tail of `sleepUntilDone` also still needs to be wired to call `passOnNamed` after its attempt.

A test should run several processes, including forked ones, against a named mutex and a two-unit semaphore, mixing single waits with wait-all. Each worker opens and closes its handles each round. The test pins down mutual exclusion, that the semaphore count never exceeds its maximum, and that no wait hits its bound. Abandonment by killed holders should be counted, not treated as a failure.